A scan misses broken command lines whose program path contains a blank. For example, "C:\Program Files (x86)\Salt32\salt32.exe,0" is accepted as valid because the folder "C:\Program Files" exists. Only an existing file should count as the program, so that missing programs get reported.

reportCommandLine first checks the whole candidate. If that fails, it walks blankPrefixes(candidate) and gives up reporting as soon as any prefix passes PathExists. The idea is that the text up to some blank is the program and the rest are arguments. But PathExists is true for folders too. For C:\Program Files (x86)\App\app.exe, the prefix up to the second blank is C:\Program Files, which is an existing folder, so a missing 32-bit program is never reported. I am restricting the prefix test to files through the environment's isFile. I leave the initial whole-candidate check on PathExists as it is.

isFile has to exist on every environment. The test double can approximate it with pathState. The Wine prefix environment must check the host file. It also has to handle system32 paths on 64-bit prefixes, where a 32-bit DLL really lives in syswow64. A test should register a missing DisplayIcon under Program Files (x86) in the 32-bit view and expect it reported. It should also check that salt32.dll in syswow64 is not reported while gone32.dll is.